When the game starts and no sound output can be opened, or a context cannot be started on it, the sound manager just stays inactive. Nothing tells the player there is no sound. Every sound request then raises the "No Active Sound Manager" warning, although nothing is wrong with the game's setup. The game also never tries the output again, so sound stays off for the whole run even if a device or sound server turns up later. This case should behave like an output lost during play: the player is told once, in its own words, requests stay quiet, and sound starts on its own once an output can be opened.

Today `activate(AudioDevice)` returns false in two places: when the device is not open, and when `alcCreateContext` gives no context. The manager is left with no context, so `isActive()` is false and `m_outputLost` is false. By the header's own contract, every request made in that state sends `kNoManagerWarning` to the warning handler. That warning is meant for a programming mistake, an emitter created before any manager, not for a machine without sound. There is also no recovery, because only an output that was lost after starting reaches `m_recovery` and the notices.

The manager already handles a lost output well. `m_outputLost` keeps requests silent, `OutputRecovery` reopens the default output off the frame thread, and `notify` tells the player once per change. I will route the failed start into that same state through one private helper, `startedWithoutOutput()`. It sets `m_outputLost`, starts `m_recovery` in `Mode::UntilOpen`, notifies, and returns false so callers still see the failure. It needs its own `OutputChange::Unavailable` rather than reusing `Lost`, because "comes back when the output returns" is wrong when there never was one. `noticeFor` gets text saying it "starts by itself when an output appears". `Restored` then covers the end of either state.

Some edge cases need care. `activate` calls `deactivate()` first, and I have to check that nothing after it clears `m_outputLost` or stops the recovery I just started. An explicit device that fails leads to the default output being opened instead of that device; the header should say so, and it does through the reference to the default output. The notice now also fires from `activate()`, so the handler has to be set before activation or the line goes to stderr; the setter's comment has to mention `activate()`. The header's opening comment and `isOutputLost()`'s comment also need rewording, since the warning now only means never activated.

On the app side, the desktop notice picks its category with `change == OutputChange::Lost`, which would tag `Unavailable` as "device.added". It should test for `Restored` instead. A notice test should send `Unavailable` and then `Restored` and check the following: exactly two calls, the new title and body, the "device.removed" then "device.added" categories, the second call replacing the first notification's id, and both stderr lines. An engine test should check that activating on an unopened device reports `isOutputLost()`, notifies once, and gives no warning on requests.